Saving the state files (sharing state, session tokens, credential hashes) is written directly against POSIX calls, so this code cannot build or run on a platform without them. The rest of the project is moving its OS-specific work behind a shared platform layer. State files should be written the same way everywhere: replaced atomically, flushed to disk, readable only by the owner, and leaving no temporary file behind on failure.

Today `write_file_atomically` does all the work itself. It creates the parent directories and opens `path + ".tmp"` with `::open` (`O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600). It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary file over the target. On any failure after the open, it removes the temporary file and returns false. The `fcntl.h` and `unistd.h` includes exist only for this. I want to make it a one-line call into the platform file helpers from `files.h`, which other code is also starting to use. Those helpers report an error code, so the bool here becomes `!` of that result, and callers keep their success/failure contract.

I won't fall back to `std::ofstream` plus `std::filesystem::rename`, even though the file already includes `<fstream>`. That gives no way to set owner-only permissions at creation and no `fsync`. The comment notes that these files hold session tokens and credential hashes, so both properties have to live in the shared helper on every platform. That includes directory creation, cleanup of the temporary file, and replacing an existing target, which I still need to check for non-POSIX renames.

Tests should pin down:
- text written can be read back unchanged, including empty text;
- a second write replaces the first;
- no `.tmp` file remains after success or failure;
- the file mode is 0600 on POSIX;
- a parent path that is a regular file makes the call return false.